The main window's menu is still a plain main menu. It has the same items but none of the Office look that the window's stored form settings describe. The menu should draw with the Office 2003 Silver styling, and the stored colours and fonts should apply on top of that set.

Today the form header declares FineMainMenu1 as a plain ui::TMainMenu. A comment says it stands in until the styled menu is ready. The constructor builds the items with add_menu and hands the menu to SetMenu, so items show up but nothing owner-draws them. To fix this, the member becomes a menus::TFineMainMenu and a menus::TFineMenuOfficeStyler member is added next to it. The header then needs the main-window styling header, which declares CreateMainMenuStyler and StyleMainMenu.

I keep the styler setup out of the form constructor and put it in those helpers, so the stored osOffice2003Silver values and per-item handler wiring sit in one place. The menu can only be styled once every item exists, because StyleMainMenu gives each item its measure and draw handlers. So the constructor calls it after the last add_menu and before SetMenu. A test should check that every item, nested ones included, ends up with handlers, and that a stored colour overrides the set's value.